The settings and progress controls are built inside the main form, and their widgets hang off it as public members with designer-era names like ImageDrawBorder, ImageSave, ImageStopScan, Progress, Timer1 and PopupMenu1. Tests and other code reach straight into these fields. That ties everything to the form's internal layout and keeps those names alive. The panels should stand alone, with widgets that have clear names. The accessibility tests should keep checking the same controls, roles and labels without touching form fields.

Today the accessibility test lists every control with its expected role and name. For the settings and progress controls it reads form fields: form->ImageDrawBorder, form->BorderDarken, form->StepAlpha, form->NextLighten, form->ImageSave, form->Progress and form->ImageStopScan. The progress test also calls form->Progress->SetProgress(45) and inspects the accessible value. Those fields exist only because the main form builds the settings panel in CreateSettingsPanel and owns the progress widgets directly.

I am moving the settings panel into its own widget and the progress pieces into another. The form then keeps only ProgressPanel and SettingsPanel pointers, and the controls stop being form members. I could re-expose each control through accessors on the new panel classes. That would just recreate the same coupling one level down. Instead each control gets an object name: sliders take a name parameter, and the other widgets call setObjectName. Tests then look a control up by that name with the Named<T> helper. This also makes the tests check that the names really exist.

The expectations stay the same: Client for the draw-border box, Save and Stop Scan, Slider for the three sliders, ProgressBar for Progress. The progress test must still see 45 as the current value and 100 as the maximum once it goes through Named<TProgress>("Progress"). The new names, such as DrawBorderBox, SaveButton and StopScanButton, have to match exactly in the panels. If one is misspelled, the lookup probably fails or returns null. Other tests that read the old fields need the same treatment, for example the tick check and the context menu now called ContextMenu and RemoveAction.